The per-program memory figures that the Python binding reports, and the device-fit check done at mapping time, are each worked out in their own way from the parsed program. They should all come from the one set of program sizes the serializer writes, so that the reported memory and the refusal always match what the program actually needs.

At present core_get_program_memory_infos builds a ProgramInfo from the bytes and passes that info to input_memory_required, output_memory_required, program_data_memory_required and the other helpers. Elsewhere, mapping checks fit by constructing a ProgramInfo and catching its runtime_error. So each caller works out memory in its own way. Since the memory helpers are moving to take a ProgramSizes, as program_memory.h describes it, this binding has to change too. Here I only have raw bytes and no serializer result, so I read the bytes with ProgramInfo, turn the result into sizes with program_sizes, and feed those sizes to every helper.

ProgramInfo probably still throws on a malformed or oversized program. That means this binding keeps raising the same way it does today. The six returned fields and their names stay the same. A test should check that the sizes the serializer returns equal the sizes read back from the written bytes, and that the memory figures match the ones in the new ProgramInfo test.